When memory runs out partway through a scan, the stat tool gives the number of command files it read in three places: the check-mode words, the performance data and the JSON output. Nothing pins these to one number today, so they could disagree. Monitoring that reads any one of them must see the same count.

The memory test already runs the tool in a few modes under a memory limit. It checks that output starts as expected and that stderr says "memory ran out". It never compares the counts the tool reports. In check mode the tool says "memory ran out after N command files" and also prints "messages=N;" as performance data. The JSON output carries filters.messages_seen and totals.count. These are probably kept in separate tallies, so a file counted after the failure, or one dropped from one tally, could make them drift. I want one tally to feed all of them, and a test that fails if they drift.

The test reuses the same limited options. It first runs with --critical 100000 so the count alone never sets the check state. It then matches the words and the messages= value in one regex. The regex's ".*" does not cross a line break, so this also fixes that both appear on the same line. It asserts that the two numbers are equal. Next it runs with --format json, parses the output with nlohmann::json, and compares messages_seen to totals.count. The test build must be able to include that JSON library's header.